When the pitch-shift pair has no frequency or span ramp running and its phasor is at rest, it still fills per-sample frequency, phase and span buffers with one constant value every block. This idle case should skip that work and produce bit-identical output more cheaply.

Today the ShiftPair process path always calls performRamp for the frequency, then rampPhases to fill phaseA. When the phasor does not move, it fills phaseB with one wrapped value. Then it goes through the buffer-based Shifter::processPair. When both ramps have no segments and the phasor rests at the ramp's current value, every one of those buffers holds a single number. So I can check for that case up front: frequencyRamp.segments empty, spanRamp.segments empty, and phasor.rests_at(frequencyRamp.value). In that case I call a resting-pair path on the Shifter that takes pa, pb and span as plain doubles, with pb set to ops::wrap_phase(phase - 0.5). This matches the fill the buffer path already does.

That path can refuse when the first shifter's output overlaps the second's input. If it refuses, I fall through to the ordinary ramped path, so the result stays correct. I also need a way to ask PhaseRamp whether it rests with no frequency buffer, which means splitting out the phase check it already uses. Tests should show that the resting pair matches each shifter run alone, bit for bit. They should cover:
- phases at 0 and 0.5, at the ends and outside 0..1
- tiny spans, a span of 0, and a NaN span
- a change of delay
- an aliased output being refused with nothing done